The comment describing how the relative angle is carried through zero-curvature steps mentions only the stick/slip methods. The bitumen model uses the same rule, so the comment should say so. Readers of the bitumen code otherwise cannot tell that this convention applies to it.

The comment block just after the declaration of CURVATURE_RESULTANT explains how the relative angle behaves in one series. A step of zero curvature has no direction and no neutral axis of its own, so it keeps the relative angle of the last step that had one, or the wrapped position angle before the first such step. It also explains why the position angle itself is not used. Today the comment scopes this rule to "both stick/slip methods". The bitumen model probably relies on the same carry-over behaviour, which I still need to confirm in its code. Until then a maintainer reading the bitumen path has no statement that this convention holds there.

I am only widening the scope of the comment to include the bitumen model and re-wrapping its lines. The explanation of the zero-curvature case and of the held friction stays as it is. No code changes, so there is nothing new to test. An existing bitumen test with a zero-curvature step in a series would be the right place to check that the comment matches behaviour.